Textures put on a mesh with AddTexture do not survive a round trip through a written file. AddTexture, like the older files when they are read, leaves the layer's texture element in index-to-direct mode with an empty index array. The writer treats that element as having no texture ids, so the textures it lists are lost. Meshes whose layers have an empty texture element also get texture numbering that is out of step. Added textures should come back on the same layer and in the same order, whatever the file form. Empty texture elements should not disturb the other layers.

Today ConnectionIndices takes the direct array as the element's items only when the reference mode is eDIRECT. In every other mode it walks the index array. A texture element built by AddTexture is eINDEX_TO_DIRECT with its textures in the direct array and no indices, so this gives an empty list. WriteElementKind still opens a LayerElementTexture block for it, numbered by its position t among texture layers, but names no texture. The Layer blocks then skip any non-direct texture element with an empty index array, because the reader does not keep such an element. So the textures are neither written nor referenced. Every texture the user added vanishes on reading.

The cause is a narrow reading of index-to-direct. For pointer elements such as materials and textures, index-to-direct with no indices is in practice a plain list of the layer's objects. I want one predicate for this in the file, ListsDirectEntries: the element is direct, or it is index-to-direct with an empty index array. ConnectionIndices uses it to choose the direct array. On top of it sits HasTextureIds, which counts the direct entries when the element lists them and the indices otherwise. It matches the reader's rule that it keeps only texture elements that have ids. The sibling code that resolves items and counts them for comparison needs the same reading, so the test's scene comparison agrees with what the writer emits. There the helper has to be restricted to pointer types, because value elements such as normals with no indices are not lists. Here the template only takes pointer elements, so that guard is not needed.

Once empty-list elements are written, a second problem shows up. A layer whose texture element is truly empty is still written as LayerElementTexture number t, and the Layer block's TypedIndex comes from GetLayerTypedIndex, which counts that empty element too. The reader drops the empty element, so the numbering it sees has a gap and later layers point at the wrong block. I could keep writing empty elements and let the reader cope, but the reader's rule is fixed and older files exist. Instead I skip texture layers without ids in WriteElementKind and number the written ones with a running counter. The Layer loop keeps a separate counter that advances only for texture elements that pass HasTextureIds. It uses that counter as the texture TypedIndex in place of GetLayerTypedIndex. Other element types keep GetLayerTypedIndex.

The two counters agree only if GetLayer(t, eTEXTURE) enumerates texture layers in the same order as the plain layer loop. That is probably true, but I should check it. The reference-mode choice is unchanged: eINDEX stays eINDEX and everything else is written as index-to-direct. A list element therefore comes out as index-to-direct with one id per direct entry, which the reader keeps. A genuinely index-mapped element with a non-empty index array is handled as before.

Edge cases: an element with an empty direct array and no indices is skipped. A direct element with an empty direct array is also skipped now, where before the Layer loop still named it. An index-to-direct element with indices that refer to textures missing from the node's connections still yields -1 entries, as before.

The test should build meshes with AddTexture: one layer holding two textures, two layers holding one each, and a layer with an empty texture element followed by a layer with one texture. For every file form it should write, read back, compare scenes, and check the texture names per layer in order. That pins down both the lost textures and the shifted numbering behind an empty layer.